When I run 最適化実行 on a study that has objectives, I go through the settings dialog and the calculation log. I answer the closing message and close the log, and then nothing else happens. To see the Pareto front of the run I just finished, I have to open the Pareto window myself and find the run's folder. After a run with objectives, the front of that run should open on its own once the log is closed, showing that run's output folder. I also want a test that walks through the whole flow.

The flow in `DialogUi::runOptimizer` probably ends today when the `CalculationLogDialog` is closed. The settings come from `OutputFolderDialog`, the log runs the optimizer, and a message box reports the final status. The Pareto window already exists and can be built from a runs folder: the existing `paretoWindowShowsTheRunsFolder` test shows it reading a folder and reporting 75 accepted points. What is missing is the step that joins the two. After a finished run with objectives, `runOptimizer` should open a modal `ParetoDialog` on the run's output. For the example study, the run output appears to land in an "Optimize" subfolder of the chosen directory. I still need to check how `runOptimizer` builds that path, so the dialog opens on the same folder `readParetoFolder` would read.

I prefer to open the front inside `runOptimizer`, after the log dialog returns, rather than from the log's closing handler. That keeps the log dialog unaware of Pareto views. It also keeps the order the user sees fixed: settings, log, status message, then front. I should probably open it only when the run actually finished and the study has objectives. A cancelled or failed run, or one without objectives, has no front worth showing. The test covers only the finished case.

Everything is modal, so the test has to drive it from a polling `QTimer` that inspects `QApplication::activeModalWidget()`. It fills the output folder field (the `QPlainTextEdit` named "1156") with a temporary directory and accepts the settings. It starts the log once, then accepts it only after `ui.optimizerRunning()` turns false. It answers any `QMessageBox` and records its text. When the `ParetoDialog` shows up, it records the accepted and front counts.

The test should check that the settings dialog and exactly one message were seen, in that order, and that the message text equals `runStatusMessage(RunFinished)`. It should check that the Pareto dialog reports 75 accepted points. Its front count should match the size of `readParetoFolder` on the run's "Optimize" folder, not a hard-coded number. Finally, `doc.dialogMemory().evolutionarySearch` should be false after the run, so the flow does not leave the search choice switched to evolutionary.